The record-kind facts struct claims to be shared by the converters, Treskview and the Python package. It also carries things only the viewer side uses, such as the "_V1A" tag, and its integers have no defaults. It should hold only what the driver and its converter need. Each volume should set it field by field, by name, and viewer-only facts should live with the rest of the kind table.

Today `record_kind` bundles the name, volume, list endings, record and CSV name lengths and suffixes, the converter's units, and a `tag` ("_V1A") that names what is made of the record. The tag and the comment about Treskview and Python tie this low-level struct to consumers the frame has no business knowing. Elsewhere the viewer already moves away from it. Picture names like `psa_picture_name` and `log_picture_name` are going, `page_row` gets a second picture and label named "from the kind's table", and the bindings and `collect_program` use `kind_traits`. So I drop `tag` here and let the kind table (programs/kinds.h) hold those extras next to each kind's facts.

I'm not rearranging fields into another struct, because positional aggregate initialisers would silently shift. Instead I give `volume`, the lengths and both units `= 0` defaults, so a volume that names its fields and misses one gets zero, not garbage. Every positional initialiser must lose the tag argument, for example the test's `test_kind`, or the remaining fields misalign. Anything still reading `.tag` needs a look and should read it from the kind table instead. A test should check that each kind's suffix, CSV suffix and units are still what the converter opens.